The table page tests carry more weight than they need. One of them builds a synthetic chart just to check that a prepared scan opens directly on the table page with accurate tables. That pulls the whole synthetic-chart fixture layer into this file. Other spots are also verbose: toggling a pass button goes through a widget lookup, and a path is built and freed by hand. I want the table page tests to stay focused on entry, the time step and writing table files. They should read simply, so the suite stays lean and quick to follow.

Right now the table page test file includes synth_fixtures.h for a single test, APreparedScanGoesStraightToItsTables. That test calls makeChart with quickChartOptions(4) and checks that SynthOk came back. It then chooses the generated scan and shows kTablePage. It expects no dialogs and checks that the current page stays kTablePage. Finally it loops from SubImgTemp to SubImgHygro, checking that the rmse from tableError is below 0.3 for temperature and below 1.5 for the other fields. That is really an accuracy check of the whole pipeline on a synthetic chart. It doesn't fit with the rest of the file, which covers missing-table errors, the time step and where files get written.

I'll drop that test and the include together, so nothing else in the file depends on the synthetic fixtures. Before I do, I need to check whether the prepared-scan path and the table accuracy bounds are still covered by a test that is built around synthetic charts. If they aren't, that coverage should move there rather than be lost. I won't keep a trimmed version here. Without a generated chart there is no prepared scan to open, so the test has nothing to stand on.

In the read-only-folder test I'll switch from setToggle(uiWidget(ctx, "P2"), true) to setToggle(ctx, "P2"). That overload needs checking. If it doesn't exist yet, it has to be added next to the current helper, and it should set the named toggle to active just as the old call did. Also in that test, I'll build the kept context path by concatenating other + "/chart.tif.ctx" instead of using g_build_filename and g_free. The neighbouring assertions already build paths the same way, for example chosen + "/chart.tif.ctx" and appDir() + "/chart.tif.ctx", so this matches them and removes a manual free. In the fixture elsewhere, the static logStatus callback can become a captureless lambda passed through G_CALLBACK. That keeps the same filter on "sub image" text and pushes into fieldWork.

The remaining tests should behave exactly as before. The read-only case must still get four dialogs and find "Pass1=1 40.000000 47.000000" in the context file kept in the other folder. It must also still leave no chart.tif.ctx in appDir(). The missing-tables test must still land back on kEvaluationPage.